Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the line width used elsewhere, and some argument lists and initializers are wrapped differently. A formatting check or a plain reformat therefore produces noise across unrelated files. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this test file, two spots stand out. In `TEST(Perfdata, NanAndInfinity)`, the last `EXPECT_EQ` holds the `format_perfdata` call with `Number{-inf}`, `Number{2.5}` and the expected string "r=1.5;;;;2.5" on a single line that is too long. In `TEST(Number, PlainDecimalReadsBack)`, the `values` array is packed two lines deep. The formatter, probably clang-format, wants the expected string on a continuation line under the call. It also wants the array broken to one element per line, because the list cannot fit on one line. The other files have the same problem: long `EXPECT_EQ` and `EXPECT_NE` lines with streamed messages, the `seconds_between` return expression, and the `add_argument` calls with designated initializers. I am running the tool instead of wrapping by hand, because hand-wrapping would drift from its layout again, and in places the tool joins lines instead of splitting them.

The main risk is touching content by accident. Every literal has to survive byte for byte: 5e-324, 2.2250738585072014e-308, 1.7976931348623157e308 and the rest of the doubles, the perfdata strings, and the expected ambiguous-option message. The order of the table rows must not change either. No assertion should change, so the test is the existing suite passing unchanged, plus the formatter reporting nothing left to change on a second run.